Quantified edges in match patterns can bind a variable to a list of edges, but the where-condition language has no sensible view of such a binding. A condition cannot ask how many edges a path has. It cannot compare two such lists, and `name.key` and `name:type` on a list have no defined meaning. Users need `size(x)`, with the function name in any letter case, to count edges, list elements or string code points. Lists of edges should compare equal when they hold the same edges in the same order. Conditions should also be checkable on rows that are still being built during a match, so that where, skip and limit can stop a walk early.

Today a Condition is evaluated only through `holds(const RowTable&, size_t row)`, which reads cells from a finished table. The documented values cover a bound node or edge, its properties and the `name:type` schema test. Nothing describes what happens when a variable is bound to a list of edges. Quantified edges (`hops` on EdgePatternValue) now produce exactly that binding, and the matcher wants to filter rows as it walks, through a RowSink whose rows are OverlayRow views that read their own columns from builders and every other column from the table. So the condition has to read through a RowView abstraction.

I'll make `holds(const RowView&)` the real entry point and keep the table form as an inline wrapper over `TableRow(table, row)`, so existing callers keep working. I prefer that to teaching the sink to materialise rows into a table. The semantics for lists: `name.key` is null, and `name:type` is null as well. Equality of two lists is by edge UID, in order. Values of different kinds never compare equal, so a list never equals a single edge and a node never equals an edge. This should agree with the `identity_hash` change, which hashes lists by each edge's term name and type. I'll add the `SIZE ( condition )` operand, case-insensitive. It counts a list of edges, a list value or the code points of a str, and is null otherwise.

Tests should cover several points. `size` on an edge list, on a list literal, and on a non-ASCII string, where it counts code points rather than bytes. `size` on a node or a number should give null, which filters the row out. Equal and unequal lists should differ only in order. `name.key` and `name:type` on a list should be null. Spelling `SiZe` should parse. A where with skip and limit after a quantified match should select the same rows as the full walk would.